The audio code calls SDL and SDL_mixer directly, so the program cannot start on a machine without those libraries, even when the user never needs sound. We want audio to be optional at runtime. If the mixer is missing, opening the audio device should simply fail. The program should then run silently: beeps and music do nothing, and nothing crashes. When the libraries are present, behaviour stays exactly as it is now. This matters for machines and packages that ship without SDL_mixer, where today the whole application fails to start over a feature that is not essential.

Right now this file includes the SDL2 and SDL_mixer headers and calls functions such as Mix_OpenAudio, Mix_QuerySpec, Mix_LoadWAV_RW, Mix_HaltChannel, Mix_FreeChunk, Mix_CloseAudio and Mix_Quit directly. The music player does the same with Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic, Mix_FreeMusic and Mix_HookMusicFinished. Every one of those is a link-time dependency. A missing library therefore stops the executable at load time, long before openDevice could report failure and let the program go on without sound.

The fix is to reach every SDL and mixer function through the runtime-loaded function table that sdl_library.h provides. Calls become sdl().Mix_… instead of the bare symbols. The sdl_subsystem helpers are probably already built on that table, so this keeps one mechanism for the whole SDL layer instead of adding weak symbols or a separate stub layer. openDevice first asks for the mixer to be loaded, and only then initializes the SDL audio subsystem. A failed load returns false the same way a failed Mix_OpenAudio already does, so the existing "no device" paths take over.

The hard part is the set of places that can run when the mixer was never loaded. At that point the function pointers are null. closeDevice is fine because it returns early when d.open is false, and all its mixer calls come after that check. The AudioSession destructor is different: it calls Mix_Quit unconditionally, and a session can end without ever opening the device. I will call it only when the Mix_Quit pointer is non-null, and note why. In the music player, close() and load() both call Mix_FreeMusic on music_ even when it is null. SDL tolerates that, but a null function pointer does not, so both calls get guarded on music_ being non-null. A loaded track implies the mixer is present.

Mix_HaltMusic in close() and stopMusic only runs when sounding == this. That is set only in play(), which needs a loaded track, so it should be covered. somethingSounds calls Mix_Playing and Mix_PlayingMusic without a guard. I need to check that it is only reached while the device is open, probably via the watch timer. installMusicHook also deserves a look to confirm it runs only after a successful open.

loadBeep runs only inside openDevice after Mix_OpenAudio succeeds, so its SDL_RWFromConstMem and Mix_LoadWAV_RW calls are safe. The MIDI path is the same: it calls Mix_SetSoundFonts and Mix_Init only when d.midi is set, and it is already inside the opened device. Apart from those, the include lines change and nothing else in the logic changes. Any other files that call SDL or mixer functions directly need the same treatment, or the link dependency stays.

Tests should cover a few cases. First, creating and destroying an AudioSession when the mixer cannot be loaded, which must not call through any null pointer. Second, openDevice returning false in that case. Third, closing and reloading a MusicPlayer that never got a track, which must not touch the mixer. With the libraries present, an ordinary open, beep, play and close cycle should behave as before.